The coating carries its RM2 order options and TJ9 order-option assignment only as opaque XML and has no order-option ranges, so it cannot take part in order-option handling the way a lens does. It should own and expose these the same way the lens does, so shared order-option code can treat lenses and coatings alike.

Today Tvyn6DataGlas builds its combined order-option view by passing its RM2 options, TJ9 assignment and ranges one by one into the Tvyn6DataOrderOptionsRm2Tj9 constructor. It also has its own OrderOptionsRangeRm2Deprecated, which dereferences fOrderOptionsRm2 without a null check. Once the coating becomes an OrderOptionProductView with real Tvyn6DataOrderOptionsRm2, TvynxDataOrderOptionAssignment and TvynxDataOrderOptionRangeAssignment children, the same constructor call and the same deprecated accessor would be copied into a second class. Instead I give Tvyn6DataOrderOptionsRm2Tj9 a constructor that takes an OrderOptionProductView, and both lens and coating pass *this. I move OrderOptionsRangeRm2Deprecated onto OrderOptionProductView and have it return nullptr when the product has no RM2 options. With that, the lens's own copy can go.

The coating drops its ReRoot override. It existed only to re-root the opaque elements, and the new children are built with vynxCreate like the lens's, which probably handles re-rooting. That still needs a look. Any callers of the old accessors on the coating or the lens also need a check. Tests should confirm that the lens and coating OrderOptions views report the same options as before. They should also check that the deprecated range accessor returns nullptr rather than crashing when there are no RM2 options.